When a new-record form is open in one copy of the program, the row it reserves for its number already shows up elsewhere. Lists, their counts, report selections and searches in other copies on the same data folder, and in this copy too, show it as if it were a real, empty record. A user can open it, print it or count it before anyone has pressed OK. Such a row should appear nowhere until the form writes it. If another copy deletes that row meanwhile, pressing OK must still add the record under the number the form showed, not fail or take a new number.

The store already knows which rows are primed. When a form opens, PrepareRecord takes the next auto-number, writes a row for it and marks it with the owning process. PrimedRow gives that row back, PrimedRows lists the marks, and stale marks of dead copies are cleaned up on the next open. But reading does not look at those marks. The existing test for another running copy expects ListedNumbers to return the other copy's number while its form is open. So today View::Read, View::Count and probably WorkerRead all treat a primed row like any other record. That is the bug: the row holds only a number, yet it is listed, counted, selected by reports and passed to searches.

The fix belongs where rows are read for display, not in each caller. Every list, count, report selection (with the private rule and a filter on top) and search pass goes through View or WorkerRead. Making those skip rows that carry a primed mark covers them all at once. Patching each caller would miss one sooner or later. The skip has to hold for this copy's own primed rows as well, and a row must show up as soon as its form writes it. In the people-table test, a row that is still primed after a reopen is hidden until Update turns it into a record. After that, both numbers are listed.

Direct access by row must keep working. FetchRow on the primed row must still succeed, because the form itself and the cleanup code need it. The other-copy test now checks the number through FetchRow and the buffer rather than through a list. It also checks that PrimedRows is empty after the killed copy's row is removed on the next open.

The delete case needs care. Another copy can fetch the primed row by its row number and delete it while the form is still open. When OK is pressed, Insert in the form's process has to notice that its primed row is gone. It should then add the record again under the number it reserved, return Severity::Benign, and leave the record findable by that number afterwards. It must not report an error or fall back to taking a fresh auto-number. I still need to check how Insert currently finds its primed row, and whether it writes over it or appends.

The existing primed-row tests change with this. The other-copy test now expects an empty list while the copy is alive. The own-rows test writes the first form's record before expecting both numbers. The search check runs WorkerRead on a procedure thread, so its counters are atomics and the test waits for it with QTRY_VERIFY.

The new test should exercise this on real tables, not only the test catalogue. That means log events, report layouts and areas, reminders, tasks, contacts, scrap book and sticky notes, several of them with private records. The test adds record 1, closes the relations, and verifies the file is closed so the forked child cannot share this process's connection. It then forks a child that opens the table, primes a record and reports the number and row through a pipe. The child's number must be 2. Back in the parent, the test checks that FetchRow finds the row while the list, count, the private-rule and filtered report read and count, and the WorkerRead pass all see exactly one record, and that the search never meets number 2. Finally the parent deletes the row and tells the child to press OK. The test expects Benign, a list of 1 and 2, and that number 2 can be selected. The child exits with _exit so that no destructor touches the shared files.